The fleet tool has two gaps that the end-to-end tests do not cover. A quick check of a terminal whose project has changed since the last release should report the difference by exiting with status 1, as the full check already does. The quick check should not look only at the groups' sizes, since the project information follows them. And a backup of more terminals than one process may open at once (ten) should still back up every terminal and report each one as ok, not fail or skip the extra ones.

The existing end-to-end scenario backs up press-2, releases, changes its groups, and shows that a full check finds "group 7 changed (700 -> 700 bytes)" and "group 9 added (5 bytes)". In that case group 7 keeps the same size but its contents differ. So a quick check that compares only the sizes of the groups could miss the change. The project information sits after the groups' sizes, so the quick check probably has to read it as well. I want the same scenario to run `check --quick press-2` after the full check and before the restore, and to expect exit status 1. The output can stay unasserted, because the full check already covers the wording.

The second need is scale. One process may open at most ten terminals. A fleet of twelve has to be split across workers, two in this case. The right place to check this is the outcome seen by the user: every terminal is backed up and reported. How the work is split is an internal detail, so I will not test it.

For the test, I start nine more graphic simulators, press-4 through press-12, with `--no-pacing` so the run stays quick. Each gets group 1 with its own pattern so the terminals differ. I append them to the inventory and run `backup --all --json`. The test requires exit status 0, exactly twelve rows, and state "ok" on every row. A missed or duplicated terminal would change the count, and a failed open would show up as a state other than ok. The worker-splitting code itself still needs a look to confirm the limit of ten.